The menu-building code copies the same "walk a table of rows, a null text meaning a separator" loop into the Bible, Outil and Web menus, while Script and A propos use their own shorter loops. Those two ignore separators and, in Script, shortcuts, so a blank row or a shortcut added to either table would not behave as it does elsewhere. The Style menu's theme, font and size submenus, and their selection handlers, repeat one another too. I want every table-driven menu to read its rows the same way, and the three Style choices to share one path, with no visible change to the menus.

Today ConstruireBible defines a local lambda over the anonymous-namespace struct Ligne: for each row it adds a separator when texte is null, otherwise calls Entree with text, command and shortcut. ConstruireOutil and ConstruireWeb repeat that loop inline. ConstruireScript calls Entree with only text and command and has no separator check. ConstruireAPropos passes the shortcut but also has no separator check. So five menus read the same kind of table through three different loops, and two of them would misread a null row by handing a null text to Entree instead of adding a separator.

I'll make this one private member, AjouterLignes(menu, debut, fin), declared on FenPrincipale and used by all five builders. A member needs the row type in the header, which an anonymous-namespace type cannot be, so the struct moves out to file scope as LigneMenu and the header forward-declares it. The more distinctive name matters now that it sits at namespace scope. I keep the rest of the helpers, like Utf8 and the tables, in the anonymous namespace. I considered leaving the lambda and copying it into each builder, but that is the duplication I'm removing, and a free function would still need access to Entree, which is private.

For Script, routing through the shared loop now also passes Utf8(l->raccourci). Every Script row I know of has a null shortcut, so this depends on Utf8 turning a null pointer into an empty string. The Outil table already relies on that for "Décompiler", so it probably holds, but I'll confirm before relying on it. A propos gains separator handling, which its rows don't need today. In both menus the entries should come out identical to now.

ConstruireStyle builds three checkable submenus with hard-coded counts of 17, 20 and 12. I'll collapse them into one local lambda that takes a title, a list of labels, the command name, the action array and the current selection, and takes its count from the label list. Theme and size labels come from the themes and tailles arrays, and font labels from NomPolice(1..20). Since the count now follows the themes array, I need to check that its length is exactly 17 and that actionThemes, actionPolices and actionTailles are sized to allow index count. Otherwise the loop could write past an array. The entry numbers passed to Entree stay 1-based, as the handlers expect.

In the other source file, the three Selection handlers become calls to ChangerStyle with the array, the count, the choice, a reference to the matching selected field, and a flag for reapplying the interface font. Two things must carry over exactly. SupprimerFeuilleStyles has to run before the selection changes, because the sheet is named after the current selections. The font reapplication to listeFenetres, ligneReference and bureau::UpdatePolices happens today for font and size but not for theme, so SelectionTheme passes false and the other two pass true. I'll leave a comment on SelectionTaille so nobody "fixes" the true.

A test should check that each menu has the same entries, order, separators and shortcuts as before, with Script entries having no shortcut. At startup the saved theme, font and size should each be checked alone, and an out-of-range selection should check nothing. Selecting each style entry should uncheck the others, rewrite the sheet with the new triple, and refresh fonts only for font and size. Out-of-range numbers passed to the handlers should still change nothing.